The counter barcode sales list has no working print button, and the report chooser it should open needs to step through the sales grid's records (first, previous, next, last) in the order the user sees them. Today the grid can only focus a row by its source index.

Today DataGrid only exposes focusRow, which takes a source-model row, and focusedRow. A record navigator, though, moves relative to what is on screen: the proxy can sort or filter, so "next" must mean the next displayed row, not source row plus one. I'll add a moveFocus taking First, Prior, Next or Last. It works in proxy coordinates, reading the current view row (falling back to 0 when nothing is current), clamping Prior at 0 and Next at rowCount minus 1, then mapping back through mapToSource and reusing focusRow, so scrolling and selection stay in one place. An empty proxy returns early so mapToSource is never handed an invalid index.

The form also needs cxButton5 connected through guard, opening TETAT_IMPRIMENT modally with the form passed in. Tests should check clamping at both ends, order under a sorted proxy, and the empty case.